The demo server list names rooms on fixed ports (9101, 9102 and so on) at 127.0.0.1, where nothing listens, so a client that picks a room from the default list cannot reach it. The peer should serve the demo rooms itself. The default list should leave ports out so that each served room goes out with its own port and address. Rows that do give a port should keep it. Other parts of the peer need to read the same room rows and the same parsed demo list, so both should be shared rather than kept private to this file.

Today this file does all the row handling on its own. ReadFields splits a line into key=value pairs, where a value is a word or a quoted text. CRow takes each field by name and checks numbers, 16-bit words, texts, dotted quads, flags and hex. TypeRow, KindRow and RoomRow fill tagGameTypeItem, tagGameKindItem and tagGameServerItem, and Append copies each record into the message bytes. CListWriter::Close then cuts a message into packets. It sends the whole message as one packet if its size is not a multiple of the record size or if it fits in (PACKET_PAYLOAD_MAX - 3) rounded down to whole records. Otherwise it sends slices of that many bytes. The login server keeps its own static copy of the demo list, read through ReadList(kDemoListSource).

The rooms in kDemoRooms carry port=9100 through 9302. RoomRow defaults the address to 127.0.0.1, so the list tells the client to connect to local ports that nothing serves. The header comment is changing to say that the peer serves its rooms and fills in the port and address of any served room whose row gives none. That needs two things. Code outside this file must be able to read room rows the same way. And the login server and the room side must see one parsed list, not each keep a separate copy.

I'll move the field reader, the row object and the three record readers into shared units (RecordRow.h and ListRows.h). ParseDemoList will then call CRecordRow::Parse and ReadTypeRow, ReadKindRow and ReadRoomRow, still followed by the check that every field was taken. The packet cutting moves out as SplitRecords. It has to keep the existing rule: a message that is not a whole number of records, or that fits in one packet, goes out whole. I could instead expose CRow from this file. But the row reader has nothing to do with demo lists, and the room directory should not have to pull in the demo list to parse a row. With the sscanf and std::map users gone, <cstdio> and <map> drop out here and <stdexcept> comes in.

The login server's private DemoList() becomes a DemoListRead() here that parses kDemoListSource once and hands out the same shared pointer every time. The built-in source failing to parse is a programming error, so it throws std::logic_error carrying the parser's message. I won't let it return an empty list, which would hide the fault. The login server's Register already takes the room directory and calls DemoListRead, so that side lines up.

Edge cases: the text-only entry (id=65535) never had a port and stays as it is. The id=0 "维护中" room loses its port like the others. The header says every room but the text-only entry is served, so how the room side treats id 0 still needs a look. Rooms now go out of this parser with port 0 until something fills them in, which is the intended signal. The scenario sources later in the file still have their own rows, and I should check that they parse unchanged with the moved reader.

Tests should pin down several things. The default list still parses, into the same packets apart from the room ports. Room records without a port carry port 0, and a row that gives port= or address= keeps those values. Reading the list twice returns the same pointer. The split keeps whole records per packet and still sends a message whole when its size is not a multiple of the record size. A malformed row is still rejected, with the failing line reported.